The write-access check at startup opens "output.txt" in the user's folder with truncation and leaves it there. A user's own output.txt gets emptied just by starting the program. The check should test writability without touching or leaving any file.

Right now CanWrite builds the path CheckPath(rootPath) + "output.txt" and opens it with O_CREAT | O_TRUNC. So any existing output.txt is emptied, and the file stays behind afterwards. I'll probe with a dedicated name held in a header constant, kWriteProbeFile = ".write-probe". The open will use O_EXCL instead of O_TRUNC, and the probe gets unlinked once it is closed. I considered opening output.txt without truncation, but that would still create a stray file and would still depend on a name users might own. The header comment needs rewording to say no file is left behind. An interrupted earlier run could leave the probe behind, which would make O_EXCL fail. So I'll unlink it before opening. A folder sitting at the probe's path still makes the open fail, even for root, and the tests use that trick.

Tests need updating. The write-protection tests in both suites should create their blocking folder at kWriteProbeFile instead of at output.txt. The CanWrite test should pin down three things: a pre-existing output.txt keeps its content, the probe is gone afterwards, and a missing folder still returns false. The file-mode test's "write probe" entry no longer has a file to inspect, so it goes.